The check for whether a startup date lies outside the scheduling period compares only the month and day and ignores the year. A stale schedule from a previous year therefore passes silently when the same month comes round again, and no caution is shown. A period from December into January should count as in range across the year end, by year and month. Any date in another year should raise the out-of-range caution, because the data no longer belongs to that day.

Today views::outsidePeriod takes only month, day, start month, end month and end day. A date falls outside when its month is neither the start month nor the end month, or when it is in the end month after the end day. The year never enters the comparison. That is why the existing schedule-view test lists 8 May 2025 as inside a May period, under the comment that only month and day are compared. The same month-only logic drives periodCheck, the opening lines and periodProgress. usageState has a separate year test that looks only at whether either header year equals the startup year.

I plan to replace the free function with a small value built from the header: start year, start month, end year, end month and end day. It gets an outside(QDate) method plus start-month and end-month predicates that also compare the year. A helper views::periodMonths(schedule) builds it from a schedule table. I prefer this to adding year parameters to outsidePeriod, because the same pairing of year and month is needed in the calendar, the schedule view, the usage state and the header checks. Keeping it in one type stops those places from drifting apart. The December-to-January case is the subtle one. 31 December 2024 and 10 January 2025 are inside, 11 January 2025 is outside, and December 2025 is outside because it belongs to the end year, not the start year.

For tests, the calendar test will take a period from December 2024 to January 2025 and pin each of those dates. It will also cover November of the start year and a January a year too early. The schedule-view case for 8 May 2025 flips to outside.